The fluctuation benchmarks, both the full charts-and-curves run over 200 000 points and the curves-only run from a sky already computed, only measure one configuration. We can't see how the computation scales with worker threads. I want each benchmark measured at one and at two worker threads, reported by wall-clock time so the parallel gain shows. It should match how the other heavy benchmarks (event group, control groups, continuum loop) are being set up.

Right now BM_Fluctuations200k and BM_FluctuationCurvesOnly200k take no argument. Each is registered only with a millisecond unit, so each runs with whatever threading the computation picks by default. Google Benchmark's default timing is CPU time of the main thread. If the work is spread over workers, that number hides or distorts any speedup. So even a threaded run would not report a meaningful comparison.

I'll use the same approach as the other benchmarks: include bench_threads.h and construct a BenchThreads guard from state.range(0) at the top of each function. Each benchmark then registers with ArgName("threads"), Arg(1) and Arg(2), and UseRealTime(). Here the thread count is the only argument, so single Arg calls are enough. ArgsProduct is only needed where there are already other arguments, as in the control groups and continuum benchmarks.

The guard is constructed before the setup work. In the curves-only benchmark that means ComputeFluctuationSky also runs under the chosen thread count. That is acceptable because setup sits outside the timed loop. I should check that BenchThreads restores the previous setting when it is destroyed, so consecutive runs don't leak into each other. SetItemsProcessed stays as it is and gives items per second against real time. A quick check should confirm that the results at one and two threads agree and that the two variants appear with distinct names in the output.